The record editor's toolbar offers no way to open the current session's competition rules. Users need a Concorso button to set the tests, scoring, commissioners and final ranking. It belongs beside the Voti button, and the toolbar has to stay tidy whether or not Voti is visible.

Today the form class has cmdIdonei, cmdGuida and cmdEsci in the toolbar. cmdVoti is declared after them, and showRules shows it only when the session has computed rules. There is no button or slot for the rules window. I am adding a cmdConcorso member and a cmdConcorsoClick slot, and I am moving the cmdVoti declaration up next to it so the members read in toolbar order. Fitting another group of two means narrowing the tool buttons and reflowing the group surfaces in buildToolbar. I also need the Concorso and Voti captions.

Concorso's x position has to be known in two places: where the button is built and in showRules. So I am keeping it as kConcorsoX in the class rather than repeating the literal. When Voti is hidden, Concorso is alone in its group and looks odd at the left edge. In that case I am moving it halfway toward cmdVoti's x, and putting it back at kConcorsoX when Voti shows. The test should pin the left-to-right order, including cmdConcorso before cmdVoti, and the tooltip text for cmdConcorso.